The main window knows every stage by hand. It has its own run method for each of the five pages and holds the values that one stage passes to the next: whether the engine runs, the installation's folders and database slots, and the product connection. The step protocol and page captions live with the shell, and the database code includes the installation stage's header just to get those handed values. I want the stages and what they share to stand apart from the window, so they can be run and tested without it, and the window should drive its pages from one place.

Today TfmMain declares RunSystemInfoStage, RunEngineStage, RunInstallationStage, RunDatabaseStage and RunNetworkStage. It keeps EngineRunning, an InstallationResult named Installation, and a unique_ptr to the product's DbConnection. RunGuarded takes a StageState and an error string as separate out-parameters. The Page enum sits inside the class. The class's header pulls in the database connection and the installation stage. The .cpp pulls in every stage, its probes, and the Win32 password prompt from the database folder. The step protocol is under shell, so every stage (engine, network, sysinfo, database) depends on a shell header.

The root problem is the direction of the dependencies. The stages need only a small set of things from the window: a warning box, an error box, the server and client folders typed on the installation page, and a way to ask for the SA password. Yet they reach the window only through its private methods. So I will collect the values passed between stages into one struct in a new stage folder, and move the step protocol, page captions and the fake progress list there too. InstallationResult leaves the installation header, and the database stage can then include the shared values instead. The window inherits privately from a small interface with Warn, ShowError, ServerFolder, ClientFolder and SaPrompt. A table of page entries names the stage for each page, and one RunPage method runs the entry and shows what follows. I prefer this to keeping five methods and only moving headers, because the per-page logic would stay duplicated in the window. Private inheritance keeps the interface out of the window's public surface.

StageState and the error string become a StageStatus struct, and StageFacts derives from it. That way RunGuarded can write into any stage's facts through one reference, where now it takes the state and the error separately. The Page enum moves to control_ids.h, since the table and the control ids both need it outside the class.

There are some edge cases. The SA dialog needs a parent window, so I create it right after CreateWindowExW succeeds and before the controls are built. The installation page has no progress list, so it needs an empty list object that stays alive as long as the window does. The destructor must still hand the product connection to an unwaited worker and terminate if any abandoned call still runs; it now reads that connection from the shared values. The busy guard in RunGuarded has to stay ahead of everything else.

Besides this header, every stage header and source switches its includes to the stage folder, and the password prompt moves to the shell as the SA dialog. The step protocol tests and fakes follow along. Tests should pin down that the page table maps each page to the right stage. They should also check that RunGuarded leaves Done with an empty error, or Error with the message, in the stage's status. The existing database tests with a scripted prompt should still drive the SA prompt through the new interface.